When the screen shows ground that lies mostly over water, the cached ground squares save almost nothing. Most patches are not kept by the squares they cover, so they are drawn again on top, once per square and clipped to it. A patch that none of its squares keeps is still drawn piece by piece, one clipped copy per square. I want the ground drawn the cheaper way in these cases, with no visible difference in pixels. Where squares cannot pay for themselves, the squares should not be laid at all, and the caller should get the usual failure value so that it draws the patches one by one.

At present `DrawGround` places the visible patches, works out which screen squares the camera covers, and asks `KeptPatches` how many patches each square keeps. It then builds any square that `Canvas_Has` does not already hold and draws it. After that it walks the patches: for every square a patch meets that does not keep it (`places[i] >= kept[r][c]`), it clips to that square and calls `DrawLitObject`. The squares are laid unconditionally, and every leftover patch is drawn clipped, square by square.

That is costly when the ground is mostly patches over water, which the squares evidently do not keep. In that case nearly every patch is drawn again over the squares, and a patch spanning several squares is drawn several times. Each of those draws is clipped. On top of that the squares themselves were built and cached for little gain. The fix has two parts. The first is deciding early that squares are not worth it. The second is drawing a fully unkept patch once, unclipped.

For the first part I need the kept counts before building anything. So I fill `kept` in its own pass and put it, together with the screen origin and size, into one screen record. That way a helper can compute, for a patch, the clamped square range it meets and how many of those squares keep it. Both the new counting pass and the final drawing pass use that helper, instead of repeating the four `FloorDiv` clamps. A patch counts as live when the keeping count is below the number of squares it meets. If live patches are more than half of `n`, I return -1 before any square is built or drawn, so nothing goes into the canvas cache. A simpler rule, such as checking only whether any square keeps anything, would not reflect how much redrawing remains, so I prefer the share of patches that still need drawing.

For the second part, in the drawing loop, a patch with a keeping count of zero gets any active clip released with `Canvas_Unclip`, is drawn whole, and leaves `clipped` false. Every other patch keeps the per-square clipped path as before. Drawing whole should give the same pixels, provided the patch's on-screen area is fully covered by squares that do not keep it.

There are edge cases to watch. A patch entirely off screen gives an empty clamped range. With one axis empty the area is zero or negative, so it is not counted live. But if both axes are empty the product turns positive and it would count. It would also be drawn whole with a zero keeping count, where before it was never drawn. This probably cannot happen, because `Place` likely keeps only visible patches, but that still needs a look. Patches with `right <= left` stay skipped in both loops. The early return also means that callers treating -1 as "draw patch by patch" must handle it here. The existing fallback path should be checked for that.

The test helper that compares patch-drawn and square-drawn shots should take a flag saying whether the squares are expected to be laid. That lets it expect -1 from `DrawGround` when they are not. A new case should place sand, water and several wet-sand patches, then view them from a spot where most patches lie over water. There the pixels must match and the squares must be refused. The test should then view a spot away from them, where the squares are laid as usual.